Two bugs in the tab bar that lets tabs be disabled. First, when a tab is added or removed, the disabled state stays on the old position, so the wrong tab ends up greyed out. Second, looking for the next enabled tab from a position that is no longer a tab can loop forever when every tab is disabled. Disabled state should follow its tab, and the search should always end.

`m_disabled` stores plain indices, and `m_lastActive` is also an index. Nothing updates either one when `QTabBar` inserts or removes a tab, so a disabled tab's state stays on its old position. I will override `tabInserted` and `tabRemoved` and rebuild the set each time. On insert, entries at or after the index move up by one. On remove, the removed index is dropped and later entries move down. `m_lastActive` gets the same shift, and it becomes -1 when its own tab goes away. Then I call the base implementation. The declarations go in the header's protected section. I need `std::as_const` so that iterating the set does not trigger a detach.

`NextEnabledTab` loops until `i` returns to `start`. Its results are always reduced mod n, so a start of -1 or of `count()` or more is never reached again. With all tabs disabled, the loop never ends. Instead of adding a guard to that condition, I will step exactly n times and normalise each candidate with a double modulo so that negative values wrap correctly. If nothing is found, it returns `start`, and n of zero still returns `start`. Tests should check starts of -1, 3 and 7 in both directions with every tab disabled. They should also check that one enabled tab is found from outside the range, and that a disabled tab keeps its state, by its text, across a removal and an insert before it.